The reverb field's pop-ups need to stay inside the field. This covers the two algorithm lists at the top and the box that opens for typing a value into a bottom field. At the size the editor opens with, and even more at its smallest size, a list may spill past the panel. The typed-entry box may also cover the value boxes next to it. The lists and the entry box should draw only within their own field or value box, at every editor size, so that nothing around them is hidden or clipped.

The existing ReverbFieldTest cases check that an algorithm list opens on a click and can be driven from the keyboard. They also check that typed values are taken or refused. None of them checks where these pop-ups actually draw. A list could overflow the panel, or the entry box could be wider than its value box, and every test would still pass. The size most likely to expose this is the smallest one, where the panel is scaled down hardest. That is where any fixed-size or badly scaled pop-up would reach past the field.

To pin this down I want to test what reaches the screen, not ask the views for their rectangles. The fixture already has settledCapture and compare, and compare returns a PixelDifference with a count and a bounding box. I can capture the editor with everything closed, open a pop-up, capture again, and require that the changed area lies inside a design rectangle scaled by zoom(). A small helper, changedOnlyInside, does that with one window pixel of slack on each side for rounding. It also demands that count is above zero, so a list that never opens fails too. A second helper, designRectOf, turns a rectangle in the panel's layout coordinates into a DesignRect using designX, designY and geometry.scale. For the algorithm lists the bound is simply field.

The test runs twice: once at the editor's opening size, and once after userResize(1, 1). The host should clamp that request to the minimum, and I re-read the window size afterwards because compare needs the width. At each size I click both algorithm selectors, at plotLeft()+124 and plotRight()−124 on row 39. After each one, Escape must restore the picture exactly, with a count of zero, so a list leaves no trace behind.

For the entry box I double-click the second bottom field, "DELAY LEVEL", at bottomFieldX(1). The bound I allow is its value box: 71.5 layout pixels either side of its centre, from height−59 down to height−36. Its neighbours at ±150 therefore have to stay untouched. After Escape I pump a little so the next size starts from a settled state.

Whatever fixes the drawing itself lives in the pop-up and entry code elsewhere, and that still needs a look at both sizes. This test should fail on any overflow, on a pop-up that does not open, and on residue left after it closes.